Opening a VHDX through an already-opened host file only works for the top of the chain. When that file is a differencing disk, its parents are still looked up with stat and opened as local files beside the given path. Callers who reach files through something other than the local filesystem, such as an in-memory or overlaid file or a fuzzer's fake files, cannot open a differencing chain at all. I want such a caller to be able to supply how each parent is opened by the path its child's locator gives. Local-file behaviour should stay unchanged for callers that supply nothing.

Today OpenDisk has two forms: one takes a path and opens everything locally, the other takes a CoreFile for the top. Both call OpenChain, which calls OpenParentOf for a differencing file. OpenParentOf reads the parent locator entries, requires parent_linkage, and walks ParentPathCandidates for the child's folder. For each candidate it skips repeats, rejects anything ::stat does not report as a regular file, and opens it with OpenOneFile(candidate, false). Then it checks that the parent's dataWriteGuid matches the linkage GUID and that the logical sector sizes agree, and recurses. So even when the top came from a caller-supplied CoreFile, every parent is still resolved on the host filesystem. That is the gap.

The fix I prefer is a callback, ParentOpener, a std::function from path to shared_ptr<CoreFile>. It is declared in the header as opening a parent read-only and throwing when it cannot. The CoreFile overload of OpenDisk takes it as a trailing defaulted parameter, so existing callers compile unchanged. OpenChain and OpenParentOf pass it down through the recursion, so grandparents are opened the same way as parents. I considered having the caller hand over the whole chain up front, but the caller does not know the parent paths until the locator is parsed. Candidate generation, deduplication and the GUID and geometry checks belong in one place, and a per-path opener keeps them there. The path-only OpenDisk passes nullptr, so the old code path stays exactly as it is.

With an opener present, the stat check no longer makes sense: the candidate path may not exist on disk at all. I skip stat when openParent is set and let the opener fail instead. Because the opener throws on failure, that exception has to land in the existing catch of Common::Error, which records lastError and moves to the next candidate. That probably needs the opener to throw a Common::Error rather than some other type. I still need to check what HV_THROW and the callers' openers actually throw. kParentChainTooDeep is still rethrown immediately. The opened CoreFile goes through the existing three-argument OpenOneFile with writable false, so parents remain read-only whoever supplies the bytes.

The candidate paths are whatever ParentPathCandidates builds from FolderOf(childPath) and the locator entries. With an opener, those strings go straight to the caller, so they may contain relative segments. The other changes include a Join that resolves "." and "..", which suggests callers normalise on their side. The "tried" set still deduplicates by raw candidate string, so two spellings of the same file may be opened twice. That costs a little work but does no harm, because the GUID check still decides.

Elsewhere, the header gains the functional include and the ParentOpener alias, with the comment on the CoreFile overload updated. The fuzz harness grows a mode for a differencing child of an engine-written parent, built over an overlay, and it will supply an opener that serves the parent template by path.

A test should pin down several things. A chain opens entirely through the opener and never touches the filesystem. An opener that throws for one candidate falls through to the next. A parent served with a wrong dataWriteGuid or a mismatched sector size is still rejected. The depth limit still fires through the opener. Finally, the nullptr path keeps rejecting non-regular files exactly as before.